When preparing a database for replication, some tables cannot be updated because a trigger or constraint forbids it. The user needs a clear note naming the table and asking them to check their constraints, and preparation should still finish and report success. A blocked table should be reported to the user and skipped, not left unreported or allowed to stop the run.

Only a test is being added here. It builds a work database with a LOCKED table whose before-update trigger always raises an exception, connects, enters one row in grObjects, and presses Prepare. It expects at least one message box. The first box must be of type mtInformation, with the text "Sorry, cann\"t update table LOCKED, please check your constraints.", and the progress text must end as "Prepare successful". The message text, odd quote included, has to match character for character. So before writing the test I have to check exactly what the prepare code emits. I also have to check whether it catches the update failure per table and carries on, or whether the failure escapes and ends preparation with an error.

The handler returns mrOk for every box and records each request, so the test does not depend on how many boxes appear, only on the first one. Asserting that boxes is not empty stops an out-of-range read if no note is shown. Since the test is all I am adding, any code change it needs is probably elsewhere.